Node kinds are still compared against bare character codes like 'l' and 'V'. These say nothing about what a node is, and they are easy to mistype. The scanner tests should check the kind of a scanned number or name against meaningful named kinds, so the expectations read clearly and stay valid as the node representation changes.

The scanner tests check that a scanned number has kind 'l' and that a looked-up variable has kind 'V'. The nodes are now built with named kinds instead of characters: numKnob passes nodeKind::number and varKnob passes nodeKind::name. The grammar tests are also moving to nodeKind::groupedName. Comparing against the old characters would no longer match the type, or at best would hide the meaning. So these two expectations should name nodeKind::number and nodeKind::name.

I am keeping everything else in these tests as it is. Consumed lengths, printed values, precedence 0 and lookupMark 0 are unaffected by this rename. The number test still loops over every case, so each scanned number must report the number kind, and the variable test must pin down the name kind for "abc12". EXPECT_EQ on an enum probably needs no printer, though gtest will fall back to printing raw bytes on failure. If nodeKind is a scoped enum without an output operator, that is worth checking.